The operand-taking code names each operand kind with a one-letter builder, such as op::L, op::V, op::D, op::R, op::r, op::T and op::W. A reader of a call like drawModelPlaced's cannot tell which operands are plain numbers and which are number variables without looking up the builders. I want descriptive names for these kinds at every call site, including the model, sound, camera and image drawing code, the fuzz harness and the tests. Behaviour must stay exactly the same, and the existing tests should keep passing.

Right now each model call passes a brace list of operand builders to takeOperands: op::V(0, o.mh) for the model's variable and op::L for the coordinate slots x/y/z and x1..z2. drawModel uses op::L(0, o.mh) for the same mh. That difference matters, but nothing in the letters shows it. Elsewhere D, R, r, T and W mark element, result-element, result-row, text-word and whole-text operands. From the tests, L takes a literal and lets a variable win, V keeps a reference, r takes rows only from words carrying their symbol, and R and D use the parsed position without a symbol test. I'll map them as L to number, V to numberRef, D to numberElement, R to resultElement, r to resultRow, T to textWord and W to wholeText.

This is a pure rename. I'll leave the argument order and the slot indices exactly as they are, and keep drawModel's mh as a plain number rather than "fixing" it to a ref. Quietly changing semantics inside a rename would be wrong. I could keep the old letters as aliases, but that would leave two vocabularies in use, so I'll update every caller: the sound, orbit and image files, the fuzzer and the engine tests. The longer names push several calls past the line width, so those get reformatted.

For tests, the existing EngineTest cases already check the behaviour of each kind: literals versus references, stale words, row symbols, text escapes and whole-text pointers. They should pass unchanged under the new names. The one comment that says "R and D" probably wants updating to the new names.